Most commands in the main window's menus and toolbars show no icon today, and the "外部图标编辑" toolbar button shows only text with no tooltip. This makes the toolbars hard to scan. Every command, and that split edit button, should get a recognisable icon, and the button should get a tooltip.

TfrmMain::CreateCommands builds each command set, calls the member function that adds its actions, and stores the set in commandSets_. Nothing there assigns icons, so any action that its set did not give an icon stays blank wherever it appears. The edit tool button made in CreateMenus sets an object name, text and a MenuButtonPopup menu, but no icon and no tooltip. I plan to add a shared lookup that maps a command's object name to an icon. After all sets exist, I walk commandSets_ and each set's Actions(), and fill in icons from that lookup.

I apply the lookup only when action->icon().isNull(), so any icon a set already assigns wins over the shared mapping. Running it once in CreateCommands covers every menu and toolbar that later pulls actions through Command or AddCommands, rather than patching each place that uses them. tbtnEdit_ is a plain QToolButton, not an action, so it needs its own lookup key "tbtnEdit". Its tooltip reuses its text.

The lookup has to return an empty QIcon for names it does not know, so unmapped actions simply stay as they are. A test should check that a known command gets a non-null icon, that an icon already set is kept, and that tbtnEdit_ has an icon and a tooltip equal to its text.